When the runtime shuts down while the program thread still runs, or when the end watchdog fires, the process is meant to end at once without flushing its streams. Under a sanitizer build it does not. Ending the process goes through code that flushes the standard streams, so it can block on held locks or full pipes. Its exit may also report sanitizer findings in stderr. These abrupt-end paths should end the process immediately with code 0 and print nothing from a sanitizer.

Today three paths call _exit(0). One is in runtime_shutdown when program_parked is false. Another is in end_watchdog_start when pthread_create fails. The last is in end_watchdog once its nanosleep bound elapses. The comments around them assume _exit skips the streams' flush and the exit handlers. Under a sanitizer that does not hold, because the sanitizer wraps _exit and flushes the standard streams in its wrapper. That flush waits on the stream locks the program thread may hold, or on a pipe nobody reads. So the paths meant to escape a hang can hang themselves, and they can print sanitizer findings on the way out.

I want an exit that nothing can intercept, so I'll add a small [[noreturn]] helper, end_at_once. It issues syscall(SYS_exit_group, 0) inside an endless loop, which satisfies noreturn without depending on the call's declaration. That needs sys/syscall.h. Using exit_group rather than exit ends every thread, not only the caller, which matters because the program thread may still run. Calling _Exit or abort would not fix it, since they may be wrapped or may change the exit code. The pthread_create failure branch no longer needs to destroy the attributes first, since the process ends right there. A comment on the helper should explain why plain _exit is not enough.

The tests should pin the exit code at 0 and check that stderr holds no "Sanitizer" text. One case is a program that never checks in. The other is a program stuck in its own streams, where the test reads all of stderr after the end. The first test should also keep its time bound.